Adding a 52nd column to the grid today quietly returns -1. Callers can ignore that value and then use it as a column index, which hides the bug. Going past the 51-column limit should instead fail loudly as a caller error, with a message that states the limit.

Right now TGridModel::AddColumn returns -1 once FCaptions.size() reaches GridCellCount. TVirtualTreeAdapter::AddColumn checks for a negative col and passes the -1 on. Each caller has to remember to check, and any caller that forgets ends up with a bad column index that turns up far from where the mistake was made. Asking for more columns than a row has cells is a programming fault, not a normal outcome. So I'll have the model throw EAppError, with a message that includes GridCellCount. I could keep -1 and add asserts, but that would still leave a sentinel that release builds can ignore.

The adapter's col < 0 check then has no purpose, so it goes. The header comment about "-1 beyond" also needs rewording. Other callers that test for -1 probably exist and still need a look. In the test, adding columns up to GridCellCount should still return their indexes. The extra column should throw EAppError, and ColumnCount should stay at GridCellCount afterwards.